Framed notifier windows jump back to their default spot whenever they are shown again, even after the user has dragged them somewhere else. A moved window should stay where the user put it for the rest of the run. Separately, fading should only touch window opacity on platforms that support setting it.

Right now showEvent calls PlaceWindow every time, so a window reopened or reactivated after the user dragged it by its header snaps back to the notification area or to the screen centre. The header's TMouseMove knows when a drag happens. I'll record that in a flag from its Moved signal, skip PlaceWindow in showEvent once the flag is set, and expose a UserPlaced() accessor. Subclasses that override PlaceWindow, like the alert form, can then honour the flag too. Keeping the check in the base showEvent is simpler than asking every subclass to remember the position on its own.

Opacity also needs care. The constructor sets opacity to 0.0 whenever foFade is set. On a platform that cannot set opacity, that is pointless. I'll compute a const fOpacity once in the constructor, as foFade combined with WindowOpacitySupported(). It gates the initial transparency, FadeInOutEnabled and the 1.0 reset in InTimerTimer. A test should check that a dragged window keeps its position across hide and show, and that opacity is never touched without support.